The player's command and event hooks are public std::function members. Tests and the demo assign them while watcher and worker threads may be calling them, which is a data race. A test that swaps in a command hook mid-run, or a demo timeline that clears its event hook in its destructor, can hit a half-written function object. Hooks should be replaceable at any time without racing the threads that call them.

Today log() records the event under mutex_ but then calls on_event outside the lock, reading the member with no guard at all. shortcut() does the same with on_command. A test such as the time-limit one assigns on_command while a time watcher may still be sending commands, and Timeline's destructor assigns nullptr to on_event while threads still log. Either can overlap a call. Calling the hook while holding mutex_ is not an option: the callback might call back into the player and take the lock again, and the demo's print hook takes its own lock. So I keep each hook in a shared_ptr to a const std::function, guarded by mutex_. Callers copy the pointer under the lock and invoke it after releasing the lock. A replacement then cannot destroy a function that is still running, because the running call holds its own copy. Setters build the shared_ptr outside the lock, treat an empty function as nullptr, and swap it in, so the old hook is released only after the lock is dropped.

One consequence needs documenting: a call that has already copied the old hook may still run it after the hook is replaced. So Timeline's destructor does not fully fence against late prints, and that behaviour should probably be checked. Call sites must move to set_on_command and set_on_event. A test should replace the hooks concurrently with running watchers and confirm the calls stay race-free and take effect.